The main window still shows a placeholder label where the tracker should be. The real tracker view and the editing tool windows are not installed. The song-structure, instrument and recording windows have no host either. Those windows have no way to hear about model changes, and they do not appear in the screenshot gallery.

Recording also needs protection. While a recording is reading the module, nothing may replace or close it: New, Open, Open Song, Exit, drag-and-drop and closing the window must all be refused. Two smaller behaviours are wanted as well. F1–F4 should set the tracker's keyboard octave. With the "load instruments from main window" option on, typing a name in the instrument box should load that instrument from the pool.

At the moment, MainWindow builds trackerPlace_ as a plain QWidget holding a disabled QLabel, makes it the central widget, and makes it focusable. Nothing else lives there. The command router wires File commands without any enabling condition. closeEvent only asks about discarding changes. dragEnterEvent accepts any URL drop. modelChanged refreshes the window's own parts and stops there, so no other window can follow the model.

I'll replace the placeholder with a TrackerView built from the window and keep trackerPlace_ pointing at it, so setTrackerView and the other existing users still work. The view needs the commands already registered, so I create it right after registerCommands. installToolWindows runs next, before the toolbar is built. ModuleWindows gets created after the menus and the autosave timer are in place. It is owned through a unique_ptr, and its acceptSampleDrops hooks onto instrumentBox_.

Other windows need model changes, so I add addChangeListener and removeChangeListener with numbered ids. The alternative was a Qt signal. Plain ids match the option observer pattern already used here, and they avoid making every tool window a QObject connection target. modelChanged calls ModuleWindows directly first. It then walks a copy of the listener list, because a listener may add or remove listeners while it runs. The gallery gets moduleWindows_'s entries plus an extraGallery_ list that other parts can fill through addGalleryEntry.

Recording needs a guard wherever the module could be swapped out. I'll give New, Open, OpenSong and Exit a notRecording enable predicate. openModule also checks directly and shows SonorixApp::kRecordingRefusal, because drops and the recent-files list reach it without going through the router. closeEvent ignores the event with the same message. dragEnterEvent refuses URLs during a recording. Save stays allowed.

Teardown order is the delicate part. The destructor resets moduleWindows_ first, so a recording ends before anything it reads is destroyed. Next it deletes the "toolWindows" child and the tracker, then clears noteKeys, because all of them listen to this window and must go before its members do. changeListeners_ is cleared next to app_.onChange. closeEvent also calls moduleWindows_->closeAll.

For F1–F4, routeKey checks noteKeys before the command lookup. It only does so for unmodified keys outside dialogs, which lets the tracker take the octave keys even though F1 is Help Topics elsewhere. For renameInstrument, when MiscLoadInstrumentsFromMainWindow is non-zero and the name is not empty, I look the name up in the pool. If it is missing, loadByName reports the not-found message. If it is present, it loads inside a makeSlotLoadEdit so the load can be undone. Either way the instrument box updates and focus returns to the tracker.

Tests should cover several things. A File command and window close should both be refused while recording, and the refusal text should appear. A drag of URLs should be rejected during recording. A change listener should receive a ChangeEvent, and a listener that removes itself inside its callback should not break the loop. F1–F4 should reach the tracker rather than the menus. Loading an instrument by name should be undoable. Destroying the window with its tool and module windows open should finish cleanly.